Today a preset can only be drawn from the window, always with a million points and always in the preset's single colour. The command line should be able to draw a preset too. It should accept a different point count, possibly more than an int can count, and it should optionally colour each point by the map that placed it. At the default size, a preset drawn from the command line must match the window's picture pixel for pixel, and the game state left behind must be the same whichever colouring is chosen. The repaint schedule must keep working for large counts.

RunPreset(n) takes only the preset number. It runs exactly PresetPoints points. When every map is affine, the weights are non-negative and the point has w == 1, it uses a hand-inlined tight loop. That loop caches the surface, scale and offsets, picks a map from partial sums, applies a row of coefficients, rounds halves to even with the 1.5·2^52 shift trick, and writes one colour's BGR bytes. It checks the repaint schedule after every point. When a point stops being finite, or the loop never qualified, it hands over to IteratePresetGeneral, which steps through TransformPoint and PutPixel with one Rgb. The counter, the schedule and the repaint helpers all use int.

The IFS drawing code has an almost identical Plot template with its own copy of RoundHalfEven and its own row struct. I want both callers to share one plotting routine with a shared AffineRow, so the preset and the file drawer cannot drift apart in how they round or map pixels. I'll move that routine into a common header as PlotPoints and drop both local RoundHalfEven copies. The preset passes a small PartialSums functor as the chooser; it keeps the exact comparison form (p1 <= r) + (p2 <= r) + (p3 <= r) that the comments say reproduces ChooseMap. For colour I pass either SingleColour{colour} or a lambda indexing the per-map array.

The shared routine plots a count of points and returns how many it actually placed. So the preset loop becomes block-wise: each block runs from i to the next repaint or the end, whichever comes first. If fewer points come back than were asked for, the point is no longer finite. I then break out, and the general steps take over at point i. That is how the current per-point finiteness check carries over. After a full block, if i − 1 equals nextRepaint I repaint and advance the schedule from i − 1. Random is now passed by reference as an Xoshiro256, and the routine is expected to keep its own local copy, as Plot did. Because the choice and the arithmetic never depend on colour, the game state comes out the same in both colour modes.

The counts go to int64_t throughout: PresetRepaintDue, NextPresetRepaint, the loop counters, and IteratePresetGeneral, which gains a last bound instead of reading PresetPoints. A run of more than 2^31 − 1 points would overflow int, and NextPresetRepaint near INT_MAX would too. The header declarations change with them. RunPreset gains defaulted points and mapColours parameters, so the window's existing calls are unchanged. IteratePresetGeneral takes the four-colour array and uses colours[k − 1], because ChooseMap is 1-based while the tight path indexes rows 0-based. When mapColours is null I fill all four slots with the preset colour so both paths agree.

Edge cases I need to handle: points of zero or less skip both loops. If points is smaller than the next scheduled repaint, the block is clamped by min, and the i − 1 == nextRepaint check prevents a spurious repaint. A break in mid-block must leave x, y and random exactly where the failing point was; this relies on PlotPoints stopping before it uses up the random draw for that point, which I should confirm in its implementation. The IFS drawer's clamp now uses options.maxPoints in int64_t, which is its concern.

Tests should run each preset through the window and through the command line at the default size, and compare the images pixel for pixel. They should check that per-map colouring leaves the same final point and random state. Repaints should fall at the same indices as before. A count that is not a repaint boundary should end correctly. The non-finite fallback should still hand over at the right point.